When krtwin is started with a data file on the command line, the file should be read into the buffer exactly as File Open would read it. Today the test for this is disabled. When a device is already loaded, a second file is read on top of the old buffer, so bytes past the end of the file keep stale values. They should come out blank, as they do after File Open.

The selection test for a command-line file is disabled. It calls OpenOnceSelected on a hex file and expects it to wait, with DataLoaded false, until a device is selected. Then PendingDataFile should be empty and the log should say the file's word length was read. With a device loaded, a second file should be read at once. As written, the test expects a byte past the second file's end, Buffer()[0x30] set to 0x55 beforehand, to stay 0x55, "as File Open leaves it". That does not describe File Open as I now understand it. File Open reads on a blank buffer, so anything past the file comes out 0xFF.

The command-line path should not keep its own buffer handling. It should go through the same routine as File Open, ReadDataFile probably, so both paths blank the buffer first. Then the missing-file message and the log lines also match File Open, and I don't need a second rule for "already loaded" versus "waiting". I'll enable the test and change the expectation to 0xFF. The test already pins down three more things: LastDataFile is updated to the second file, the pending file is cleared once it is read, and a missing file is reported in File Open's words only after a device is there. Related disabled tests elsewhere, such as the dump window and project window ones, are being enabled alongside this.